The client game lays out a table on a table-loading thread, and that layout writes the table's device objects. Today three things can arrive while a layout is running: a window close, a lost connection (the disconnect path that clears the client game), or a device reset. Any of them can drop or free what the layout is still writing to, which is a race with undefined results.

Each of these paths should first let a layout that is under way finish. On a close, the table-loading thread should also be fully stopped, and the client game should drop its session and device before the device is released.

Right now `clearClientGame` calls `clientGame->clear()` inline with no check of the loader, and the screen manager's disconnect row can reach it from inside the transport's pump in the middle of a layout. `InvalidateDeviceObjects` frees device objects straight away. On close, the client game is only dealt with in `FinalCleanup`, and that runs after the device has already gone in `Cleanup3DEnvironment`. The fix for the first two is to wait with `waitForLoad(kLoadStopMs)` before clearing or invalidating, logging if the wait times out. I'll move `clearClientGame` out of line and share that wait with `InvalidateDeviceObjects` through a `settleTableLayout` helper. A reset should not stop the load thread, because later layouts still need it.

For the close, the base class gets a `stopDeviceUsers` hook that `Cleanup3DEnvironment` calls before any device release. GameApp overrides it with a one-shot `shutDownClientGame`, guarded by a flag. That function stops the load thread and then clears the table, drops the session and drops the device. If the stop times out it must not clear, since that would free memory under the running layout. `FinalCleanup` calls the same function for the case where there never was a device, and the flag makes the second call a no-op.

To test this, I'll use an environment switch that holds each layout until somebody waits for it. The tests should pin down three things:
- A reset during a held layout leaves a loaded board and a non-empty render list, and does not request a loader stop.
- A close leaves the loader stopped, the board loaded but emptied, and `waitForLoad(0)` true.
- The disconnect path waits for the layout before it clears the table.